Converting a JPEG to PNG drops the source's EXIF data and ICC colour profile, so camera details and colour management are lost. When the user chooses to keep metadata, a PNG made from a JPEG should carry both, the same as a JPEG output does.

Today WritePng builds a TPNGObject from the bitmap, sets the transparent colour and compression level, and saves it to the stream. It has no way to receive the source's metadata. The conversion job now prepares a TJpegMetadata copy whose EXIF states the new size and orientation. It passes a pointer to that copy to both JPEG and PNG writers, or null when metadata is not kept. So WritePng needs a matching optional pointer, and the declaration in the header defaults it to nullptr so other callers keep compiling.

For JPEG, the metadata is spliced into the compressed bytes. For PNG I would rather hand it to the PNG object before saving, through AddPngMetadata from codecs/png_metadata.h, so the chunks are written in their proper place and no re-parsing is needed. A null pointer must leave output unchanged. A test should check that a PNG written with metadata contains the EXIF and ICC data, and that one written without it does not.